When the simulated sky follows a real rotator, the power rise the signal generator gets is the single newest value, refreshed every 50 ms. Samples therefore see it jump in steps, and during a slew across a source the drift scan comes out as a staircase. The rise for each sample should instead match where the beam was at that sample's moment, smoothly, so pointed observations and scans against the simulator look like a real dish.

Right now PointedSky holds one atomic rise_. The constructor sets it from a probe reading, and the follower thread overwrites it on every successful poll, every pollEvery_s, which is 0.05 s. The streaming thread reads Rise() whenever it likes and takes that value for everything it produces until the next overwrite. The steps come from that: the reading is tied to no moment, so the generator can't place it between polls. A faster poll alone only makes the steps smaller. I'll stamp each reading with steady-clock time, taken right after GetPosition returns, and keep the last few seconds in a deque under the mutex that already guards problem_. Then RiseAt(steady_s) can interpolate linearly between the two readings around the sample's moment. A time before the oldest reading gets the oldest value, and a time beyond the newest holds the newest, which keeps "as last seen" behaviour when the rotator stops answering. I'm using the steady clock because UTC can jump.

Trimming drops entries older than 10 s but always keeps at least two, so history_ is never empty. Rise() and RiseAt both depend on that, because they read back(). I'm also cutting the poll to 0.01 s. The pointedRise callback then takes a steady time, and SimulatedSky gains steadyAtZero_s so the generator can map sample time t to a steady moment. The generator side still needs a look. Tests should check interpolation at a midpoint, clamping at both ends, and that trimming keeps two entries.